The program has no working print preview. Its window-setup code still carries a placeholder comment saying the print preview window is created there once it exists. Printing should get its own preview window, owned and wired up alongside the preferences dialog and the side view. That way print actions from the main window have somewhere to render.

MainWindow already owns several helper controllers through raw pointers with one-line accessors: AutoDisplay, CameraImportController and PreviewRuns. Each is constructed in the constructor with *this. The side view follows a split pattern. A controller reached through sideView() is handed a separately owned SideViewWindow via setWindow() in createProgramWindows. Printing should follow the same split. I will forward-declare PrintController in the header and add a m_printing pointer defaulting to nullptr. I will also add a printing() accessor returning a reference.

I am not having MainWindow own the preview window directly. That keeps top-level windows in ProgramWindows, next to preferences and side, and keeps MainWindow decoupled. The constructor creates the controller before formCreate() runs, so printing() is valid during form creation. setPreviewWindow() comes later, though, so the controller must tolerate a missing window until then. A test should check that printing() returns a controller whose preview window is the one createProgramWindows built. It should also check that the window is created before the side view.